A HeapText that has been moved from still reports its old room, even though it no longer owns a block. Code that checks the room of a moved-from text gets a wrong answer. A moved-from HeapText should look empty, with room 0, after both move construction and move assignment.

Right now HeapText has defaulted move operations. Defaulting moves block_, which is probably a unique_ptr-like owner, and that leaves the source's block null. room_ is a plain size, so it only gets copied. The moved-from object ends up with no block but a nonzero room_. Anything that trusts room_, such as a bounds check or a test for emptiness, can then read through a null block.

I'm writing both moves out by hand. Each one moves block_ and takes room_ with std::exchange(other.room_, 0), which needs <utility>. Both are marked noexcept, since neither the pointer move nor the exchange can throw, and containers prefer noexcept moves. Copying stays deleted. Self-move-assignment leaves block_ and room_ as they were, which is a consistent state. A test should check that after move construction and after move assignment the source has room 0 and the target keeps the original room and block.